Several store functions report success or failure as a plain bool: SALVA_PARC, PREP_REG and renumera are among them. A caller can drop that result and carry on as if the save, the record lock or the renumbering had worked. Callers that ignore one of these outcomes should be flagged when they compile, so that a failed write or lock is never silently ignored.

In this header SALVA_PARC, PREP_REG and renumera all return bool. The comments of PREP_REG and renumera say the bool carries a real outcome. PREP_REG says whether the record is held. renumera is false, with nothing changed, when the numbers do not fit. SALVA_PARC writes a table back from its copy, and its result says whether that worked. Nothing stops a caller from calling one of them as a statement and then going on to write into a record it never locked. The sibling headers have the same problem with MUDA_ATV, CRIA, existe, INIC_VAR and others. The write-checking helper gravou is moving to a Dito result and gains a companion, liberaGravacao, which folds the unlock's status into the write's. I considered turning these three into Dito as well. Their callers branch on the value directly, though, so marking them [[nodiscard]] keeps the signatures and costs nothing. SALVATUDO, SAL_DEC and contadores stay as they are in this file.

Marking them will produce warnings at every caller that now discards the result, and those still need a look. Some probably should abort or pass the failure up. Where ignoring is intended, the call needs a cast to void with a note saying why. A test is mostly the build staying clean with warnings as errors. Beyond that, a test could pin down that PREP_REG's false leads the caller to skip its write.